Searching recipes by ingredient reads each matching line row of RecipeIngredients just to get its recipe id. New data files can get a covering index on ingredient and recipe that makes this cheaper. Existing files, including ones already on this release's version, should get that index too, so every user's search speeds up.

Today checkDataFile compares storedStamp() with versionStamp() and returns true at once when they match. Only when they differ does it walk the upgrade chain and write the new stamp. The schema for new files will declare RecipeIngredientsIngredientRecipe on (IngredientID, RecipeID), so the search can answer from that covering index. An existing file would never get it, though. A file already stamped with this release skips every step, and adding a chain link would not reach it. So I am restructuring the function so that the upgrade walk runs only on a mismatch, while every successful check falls through to a small ensureSearchIndex that runs CREATE INDEX IF NOT EXISTS.

Because of IF NOT EXISTS, the call is harmless on fresh files and on repeat startups. If the index cannot be created, I only log it quietly and do not fail startup, since search still works through the older indexes. A failed walk still returns false before the index step.

The test should drop the index on a current-stamp file, confirm that checkDataFile succeeds without running any chain step, and confirm the index is back. A second call should keep exactly one index. The search-plan test should expect a SEARCH using the covering index.